Two places open their own D-Bus connection (empty address meaning the system bus) with the same hand-written code: the VPN secret agent and the activation bus. They should share one routine so they cannot drift. Also, a dial that ends early, for example when cancelled, leaves the idle secret agent running. It should always be released.

Today `VpnSecretAgent::Run` resolves the address itself. It uses `g_dbus_address_get_for_bus_sync` for the system bus or copies `busAddress`, then calls `g_dbus_connection_new_for_address_sync` with client authentication and message-bus flags. It clears the errors and frees the address. `NmActivationBus::Connection` does the same thing almost line for line. I'll move this into a helper declared next to `NmClientSession`, named something like OpenPrivateBus and documented as returning null when the bus cannot be reached. Both callers then become one line. Each caller keeps its own `g_dbus_connection_set_exit_on_close(..., FALSE)`. The `Run` path keeps its existing null check, so a failed connection still yields no agent. Its local `error` stays because later code probably still uses it.

In `Dial`, `ReleaseSecretAgentWhenIdle` runs only on the final return. Any earlier return skips it, such as the cancel check inside the service loop. A small RAII guard created right after `SecretAgent()` makes the release happen on every exit. Tests should check that the helper returns null for an unreachable address, and that a dial cancelled mid-loop still releases the idle agent.